The simulator (tavrel-sim) can serve HTTPS, but it never asks the connecting client for a certificate. It therefore cannot stand in for a processing centre that requires mutual TLS, and the client side's handling of client certificates cannot be exercised against it. I want an option that takes a PEM file of CA certificates. With it, the simulator accepts only clients that present a certificate signed by one of those CAs. The option makes sense only together with the certificate and key. A bad CA file should stop the start with a clear message, not leave a server that silently refuses everyone.

Today `parse_options` knows `--cert` and `--key`. It insists that they come together, and `main` builds an `httplib::SSLServer` from just those two paths. Nothing configures client verification, so any TLS client gets through. The server library's `SSLServer` constructor already takes a third argument, the client CA file, and passing it turns on the requirement for a client certificate. So the core of the work is a new long option, `--client-ca`, a `client_ca` field in `Options`, and passing that path, or nullptr when it is empty, as the third constructor argument.

On the parsing side, I add `kClientCa` to the enum of long-only option values, next to `kCert` and `kKey`, and add a matching entry in `kLong` and a case in the switch. I also add a check after the existing cert/key pairing check. It rejects `--client-ca` without `--cert`, and it exits with status 2 like the other usage errors. Checking only `cert` is enough, because the rule just above it already forces `key` to be present whenever `cert` is. The usage text gets a line for the option, wrapped like the rest. It says the CA applies only with `--cert`.

The awkward part is failure reporting. As far as I understand the library, an unreadable or non-PEM CA file does not make `is_valid()` false. The verify locations simply end up empty, and every handshake then fails. That is the worst outcome for a test tool: it looks like the client is broken. I could dig into the library's SSL context after construction, but that ties me to internals. A cheaper guard is a small helper, `holds_certificate`. It reads the file and looks for a "-----BEGIN CERTIFICATE-----" marker, and if it fails we refuse to start with a message naming the path. This is deliberately shallow. A file with a marker but garbage content would still pass, so I will say in a comment why the check exists rather than claim it validates the CA. The helper needs `<fstream>` and `<sstream>`; I should make sure those includes are present in the file.

Edge cases: an empty `client_ca` string must map to nullptr, not to "", so plain HTTPS behaves exactly as before. A directory or missing file makes the ifstream fail, and the helper returns false. I do the check before constructing the server, so we never bind with a config we already know is bad. On the client side, the runner's TLS description now also takes the context's tls state. That is probably so the logs show whether a client certificate is in use. I leave that side alone here but keep the wording compatible.

Tests should pin down several things. `--client-ca` without `--cert` exits 2 with the "needs --cert and --key" message. A path that is missing, or that has no certificate marker, exits 2 with the "not a readable PEM certificate file" message. With a valid CA, a client without a certificate fails the handshake, while a client whose certificate that CA signed gets a normal answer. Without the option, HTTPS works unchanged for a client that has no certificate.